When the main window changes seed or trackbars while a Morris screening or Sobol run is still in progress, the finished results get labelled with the new state. The saved CSV's reproducing command then describes a table it did not produce. Each result should carry the settings it was actually computed for.

Right now AcceptMorris and AcceptSobol set morrisPlan_ and sobolPlan_ by calling PlanNow when the worker's result arrives. PlanNow reads the context as it stands at that moment. If Follow has moved the seed or paramX in the meantime, the chart title and the CSV's first-line command describe a plan the effects were never computed under. The generation check does not catch this, because following the main window does not restart the screening.

I will keep the plan that ComputeMorris and StartSobol hand to the workers in requestedMorris_ and requestedSobol_, and copy those into the shown plans on acceptance. I prefer this to restarting on every Follow, which would throw away work the screening is meant not to track. StartSobol's run count can read the stored plan too.

The test changes the seed and paramX mid-screening and asserts that MorrisComputations stays unchanged, so no recompute hides the bug. It then checks that the saved command still reproduces the table.